Drawing lines and filling convex quadrilaterals spends more time per pixel and per row than it should. The line walker takes its pixel strides as ordinary run-time arguments, so the compiler cannot fold them into the address arithmetic. The convex fill clamps every row's span ends to the canvas, even when the whole shape is known to lie within the canvas's columns. I want both hot loops tightened with no change to which pixels get painted, since these routines dominate mesh rendering. The tests should also guard the edge cases that the faster paths depend on.

Today, DrawSegment's fast path and Trace both finish in Walk. Walk lights a pixel, then steps along u, and along v when the error term leaves [0, 2 du). It takes uStep and vStep as std::ptrdiff_t parameters. Only two pairs are ever passed in: 1 and kWidth for x-major walks, kWidth and 1 for y-major ones. Because the strides are run-time values, every step's index update is a general multiply or add against a register, and the loop body cannot be specialised. I want Walk to be a template on the two strides. Each instantiation then has constant strides, and the compiler can pick the addressing and perhaps unroll. DrawSegment already knows which case it is in, so it can name the instantiation directly.

Trace is the awkward caller, because it receives uStep and vStep at run time and also uses them to compute the first index. I will keep its signature and branch once, before the walk: uStep == 1 goes to Walk<1, kWidth> and anything else goes to Walk<kWidth, 1>. That is only correct if every caller of Trace passes exactly one of those two pairs. The branch takes no notice of vStep, so I still need to check each Trace call site to confirm this. A single branch per segment costs nothing next to the per-pixel saving. A runtime switch inside Walk would put the cost back in the loop, so I am not doing that.

For fills, EdgeStep::Next returns each row's first column clamped to [0, kWidth] and then advances with the remainder-and-borrow step. In FillConvexQuad that clamp runs twice per row. When all four corners have x in [0, kWidth], I expect every edge's per-row column to fall between its two corners' columns, since it is a rounded crossing of a segment between them. If so, the clamp can never bite. I will make Next take a compile-time clamp flag that defaults to true, so other users such as the general path keep their behaviour. FillConvexQuad becomes a template on the same flag, and FillQuad chooses between the versions with std::minmax over the corner x values.

The upper bound matters. The bound is right <= kWidth, not < kWidth, because the clamp's own upper limit is kWidth, so a corner sitting exactly at kWidth still produces the same result unclamped. Any corner left of column 0 or beyond kWidth takes the clamped version. Dropping the clamp altogether is not an option, because quads that straddle the border are routine. A runtime bool would leave a branch in the row loop, so I prefer the template. The header declarations for Walk and FillConvexQuad have to change to match. The header's note on line rounding also reads better as "ties to the larger", which is the same rule stated more plainly.

Tests should pin the edges the new fast paths depend on. The quad agreement test needs a case with cells across the top-left corner, so that negative corner coordinates exercise the clamped branch against the general rule. Alongside the existing border-crossing cases, that covers both branches. The rectangle test should gain a border placed one past the canvas, at W + 1 and H + 1, and it must stay off the canvas. That checks the bounds handling around the walk right at the edge.

ConvexShapesPaintWithoutGaps currently scans every row and column of the whole canvas each round, which is slow for no benefit. The shapes lie within 15 pixels of their centre, so scanning 17 pixels either side of the centre still sees every painted pixel plus a margin. The test then stays fast while checking the same property.